The 565 dither range test in the software renderer suite barely tests anything. It visits only one column of the 4×4 dither pattern and checks only one lane of each packed result. It should cover every dither position and every lane, so that any overflow past white or below black is caught.

The test DitherNeverLeavesTheChannelRange loops over y from 0 to 3, but its inner loop steps x by 4 with a bound of x < 4. That means x only ever takes the value 0. For each (0, y) it packs full white and full black with DitherThresholds(x, y), then looks only at element [3] of the result. So most of the thresholds and three of the four lanes are never checked. A dither offset that pushed some lane past 0xFFFF or wrapped black to a nonzero value would slip through. The x += 4 looks like a step meant for a four-wide vector, but DitherThresholds takes x as a plain coordinate, so stepping by one is correct.

I'll step x by one. For each position I'll compute the white and black packs once as U4 values and then loop over all four lanes. Each lane should give 0xFFFFu for white and 0u for black. This pins down that saturation holds for every threshold and every lane.